Numbers typed into single-precision fields, or read into float members from other sources, are narrowed from double with a plain cast. A value beyond the float range silently becomes infinity. Such text should fail with the usual "'<text>' is not a valid floating point value" conversion error instead.

Today the callers parse with ParseFloatText, which returns a double, and then static_cast it to float. Those callers include the edit helper Single, the core grade factors and the beam designation tokens. A finite double above FLT_MAX becomes infinity, and that infinity flows on into the calculations. Examples are "3.4028236e38", "1e39" and a run of 45 nines. Each caller could check the range itself, but then the message would differ from caller to caller. It is better to give this file one range check and one narrowing that raises FailFloat with the original text, and a single parse-and-narrow entry point. The bound is the magnitude at or below numeric_limits<float>::max(), so FLT_MAX itself passes and the next double above it fails. NaN and infinity fail as well. A tiny value such as 1e-50 is not an error; it simply rounds to zero.

The callers need to switch over. The catalogue reader should probably report its own out-of-range message per entry, using the range check directly. A test should pin down both edges of the range in each sign, the exact error message, and the underflow to zero.